The XLS export test builds its own blank history page by hand: the headers, plus twelve empty columns for rows 1 through 32. That copy can drift from the blank page the application really exports. The test should use the application's own definition of an empty history page, so it checks what users actually get.

Right now emptyHistoryGrid builds a Table from HistoryRecord::headers() and appends QStringList(12) for r from 1 while r is below 33. That is 32 blank rows of twelve cells. The shape is hard-coded twice, once in the test and probably again wherever the application builds a blank page. If the column count or page length changes, the test would still pass on a grid nobody exports. I want the shape of an empty page defined in one place. So I'm giving it a home in HistoryGrid as an emptyGrid() function that returns the Table, and the test will include events/HistoryGrid.h and call it.

I could write a test helper instead, but that only moves the duplication around. Any production code that builds an empty grid by hand probably needs a look, so it can call the same function. emptyGrid() must keep the current shape: headers from HistoryRecord, then 32 rows of twelve empty strings. That keeps XlsSheet::write producing the same file for this test. The test still checks that the write succeeds and reports the error message if it fails.